A variant (folded) search builds its scanner from scratch on every run instead of reusing the one the collection already keeps for the table, as the exact search does. Making a scanner means sampling the whole content, so each variant search costs far more than it should. Variant searches should reuse the kept scanner.

In runSearchOn, any statement other than AllRows opens a fresh Connection with no arguments and calls openTable with the original table, its path and the variant folding. That connection probably gets a collection of its own. Whatever the collection shares, including the scanner made for a table, is then separate from what the caller's collection holds. So the variant path never finds the exact search's scanner and pays for a full content sample each time. The fix is to build the folded connection on connection.collection(), which Connection needs to expose. I prefer that to caching a scanner somewhere new. The collection already owns what is made of its tables, so both search modes end up sharing one cache.

The test opens a connection on a shared Collection and fetches the scanner through scannerFor with the table, its content and contentFolded. It records bytesVisited, runs a variant search for 发热, and expects the count to grow. That proves the search scanned with that same instance.